The game can now record replays and let players watch them, but the generated button sheets have nothing for this. The Hall of Fame has only its Local and Internet tabs and the way back to the menu. It needs a third tab for the level records. While a replay plays, the game buttons need a replacement set with speed choices, pause and play, next level, and stop.

AllSheets builds every screen button sheet from a list of Make entries. Each entry gives the bitmap name, the cell size, the label and on-screen position of each button, and the screen picture behind it. hofbtn.bmp has three 139 by 50 cells today: Local at (70, 497), Internet at (227, 497) and Menu at (593, 497). The Hall of Fame screen code now loads four buttons, with a fourth at x 384 next to the other tabs. So the sheet needs a fourth cell labelled Levels at (384, 497) on the same row. It goes last because the screen indexes its buttons by that order, and its kHofButtonX array ends with 384. The Hall of Fame background has already moved the trophy to the right so it does not overlap the new tab.

For watching a replay I make two new sheets drawn over s.game, taking the place of gamebtn.bmp's four 87 by 37 cells. watchspd.bmp has four narrower 43 pixel cells labelled ×1, ×2, ×4 and ×8 across the top row from x 600. The × is written as the byte \xd7, split from the digit so the escape does not absorb it. watchbtn.bmp uses 58 pixel cells on the row at 537. Pause and Play share (600, 537) because one replaces the other. Next and Stop follow. A test should check that each sheet's cell count and order match what the replay screen loads, and that the labels sit over the right background.